Formatting a very large file holds the whole source text and the whole formatted result in memory at once, which roughly doubles peak memory. When a file fails to format, the command reports the error and drops the text anyway. I want formatting to use less peak memory on large files while producing exactly the same output.

Today FormatLines calls FormatSource. FormatSource takes the list's text through HandOverText and, if anything throws, hands the text back with AdoptText so the list is left as it was. That guarantee forces the source to stay whole during the layout. Here it buys nothing: on EFormatNotSettled, FormatLines only rethrows with the shown path added, and the caller drops the lines. I'll switch this call to the releasing variant. That variant gives pages back behind the layout and leaves the list empty when it throws. The error message and the rethrow stay the same, so the reported failure does not change.

I'm keeping FormatSource for callers that do rely on getting the list back. The one risk is output drift. The test must show that released and kept runs give identical bytes. It should cover both token-cutting paths, TABs with LF line ends, and vemrafmt off regions that stay open or close near the end. It should also check that PageRelease only frees whole pages well behind the place passed.